The test that compares a kept (pre-decoded) icon with one decoded afresh only draws onto whatever the two canvases already hold, and every anchor is random, so it may rarely place a whole icon inside the clip. The kept-icon drawing is about to blend whole rows at once, gaps included. The test should prove that kept icons match fresh decoding over arbitrary backgrounds and at least once with the icon fully unclipped. Otherwise a row blend that mishandles the old colour could pass unnoticed.

Today `KeptIconsDrawWhatDecodingAfreshDraws` sets the same random clip on both canvases and draws with `G_ICON_vPut` and `G_ICON_vPutKept` at a random anchor, up to half off the bitmap. It then compares the pixels. It never sets the pixels underneath. Both canvases start from the same content, probably uniform, and carry earlier trials forward. A blend that ignores or misreads the old colour can therefore still agree with the fresh path.

That matters now because the kept path is changing. Instead of a per-unit blend with a separate exact colour for opaque pixels, it will build rows from the first visible pixel to the last. Gaps are filled with zero cover, and rows of eight or more are blended eight at a time in 16-bit lanes, with the last eight overlapping. The design relies on cover 0 keeping the old pixel and cover 255 giving the exact colour through the blend by 255. Both claims are only tested if the old pixel is varied. So before each trial I fill both canvases with identical random `COLOR` values from the seeded `rng`. I do it per trial, after the clip is set, so every trial sees a fresh background.

Random anchors also tend to clip icons. A clipped row may be drawn in pieces and never reach the eight-wide path with its overlapping tail. So I make trial 0 use the anchor {4, 4}. On a canvas 8 wider and taller than the icon, that keeps the icon wholly inside the clip, and the full rows, including the tail overlap, are exercised. The later trials stay random so partly clipped icons and anchors off the bitmap are still covered.

I also widen the comment above the test to say it holds over any background. The assertion stays a memcmp of whole canvases, reporting the trial number.